The code that writes a replacement file beside the edited one and renames it into place calls that file "the new file" in its step names and comments, while every message a user reads calls it "the replacement". One message still slips: when another program swaps the file mid-edit, the user is told "another program put a new file in its place". I want one word for this thing across the step names, comments, messages and tests, so that readers of the code and of the errors see the same idea under the same name.

Today the `SystemStep` enum mixes two vocabularies. The header comment defines "the new file" as the one written beside the file to take its place, and values like `kCreateNewFile`, `kWriteNewFile` and `kListNewAttributes` follow that. But `SystemFailureText` already says "cannot create a replacement in", "cannot write the replacement beside it" and "cannot list the replacement's extended attributes". So someone tracing a message back to its step has to translate between the two terms. The comments on `TakeAttributes`, `TakeOwner` and the sparse writer also say "new file", and they say it throughout those paragraphs, never "replacement".

The cause is naming drift. The user-facing text settled on "replacement" and the internal names never followed. I could instead move the messages to "new file", but "replacement" is the better term. It says what the file is for, and "new file" could as well mean a file the user creates. The messages also use it almost everywhere already, so the rename goes in the direction that changes the least output.

The plan is to rename `kCreateNewFile` to `kCreateReplacement`, `kWriteNewFile` to `kWriteReplacement` and `kListNewAttributes` to `kListReplacementAttributes`. Alongside that, I rewrite the enum comments and the header definition so they speak of "the replacement". That covers `kNoFreeName`, `kGiveOwner`, `kRemoveAttribute`, `kGiveAttribute`, `kGiveMode`, `kInterrupted` and `kReplace`. The comments in the POSIX writing code get the same treatment. The call sites in `TakeAttributes`, `TakeOwner` and `CreateFailure` take the new names.

The one real output change is `kReplacedMeanwhile`. "another program put a new file in its place" becomes "another program put a replacement in its place". That shifts what users see, and anything that matches on that text would need a look, though the JSON `systemMessage` is built from the system's own words, so it probably doesn't carry this phrase.

I keep `kCreateNotPermitted` and `kCreateReadOnlyVolume` as they are. They never carried "NewFile" in their names.

There are edge cases to watch. Windows code and any other platform sources probably refer to these enum values too, so every user has to be found, not only the POSIX file. The enum's trailing comments are column-aligned, and the longer names will likely push them out of line, so a formatter pass on that block is worth doing. I also need to leave alone the uses of "new" that mean something else. An example is "new size" in `SizeLimit` for writing in place, which is about the file's length, not the replacement file.

The output test, `WordsEveryStep`, builds a `StepFailure` for each step and compares the text. It needs the renamed steps and the new wording for `kReplacedMeanwhile`, so that the user-visible change is pinned down. `GivesTheSystemsMessageAlone` also names `kWriteNewFile` and moves to `kWriteReplacement`. The other expected strings stay exactly as they are, which confirms that the rename touches only identifiers apart from that one message.